The Lua fuzz targets keep one long-lived Lua state across runs, and values from earlier chunks stay on that state. As a result, a run does not free everything it allocates, and libFuzzer's per-run leak check complains. Each target should leave its Lua state clean after every input so the leak check reports only real leaks. The shared helper header should also stay tidy.

Today `fuzzkit::Run` loads and calls a chunk with `LUA_MULTRET` and returns `lua_gettop(L)`. The results stay on the stack for the caller to inspect, and nothing ever pops them. Strings, tables and closures built by the chunk are therefore still reachable, or at least not yet collected, when the run ends. Since libFuzzer checks for leaks after each run, every target that reuses a static `lua_State` gets flagged. I want a small shared helper in the fuzzkit namespace that clears the stack with `lua_settop(L, 0)` and then forces a full `LUA_GCCOLLECT`. Callers use it once they have finished reading results. The clearing has to come first, or the collector still sees the values as live. It also has to come after any check that reads the stack. For example, in the string read-back target it must follow the `lua_tolstring` comparison, and in the login target I keep the run result in a bool before collecting.

The other targets need the same call. This includes the console target, once per group's Lua state, and the record target, which now needs `group` held in a static. The stdout captures and the `Join` diagnostic in those targets probably allocate per run as well, so they go. While I'm in the header, I can shorten `LongBracketLines` without changing what it does. A CR/LF or LF/CR pair still folds to one newline, while CRCR and LFLF stay two. A test should pin those cases and check that repeated runs report no leak.